The star overlay in drawStar still draws each frame with immediate-mode calls: a glBegin(GL_TRIANGLES) block and a separate glVertex2f for every corner of every point. Neighbouring scenes are moving their overlays (corner arcs, bar strokes, title stripes, the bulb quad and wave grid) onto a shared vertex-array path, and the star should follow so the scenes draw their geometry the same way. It must look exactly as it does now: the same turning star, same radii, same translucent black and the same blending.

Today drawStar turns the star by starTurnPerSecond times time. For each of starPoints points it emits two triangles inside one glBegin/glEnd pair. The first triangle is the centre plus two neighbouring corners on the inner radius. The second is those same two inner corners plus a tip on starTipRadius, half a step past the first corner. The colour is set once before the loop (black at 0.6 alpha, alpha-blended), so no per-vertex colour is needed.

The other scenes now include the shared VertexArrays header and call drawArrays with a primitive and an array of points. I'll do the same here. The point count is fixed at compile time, so the vertices can go into a std::array of Point2 with starPoints * 6 entries. Each point's loop iteration fills its own block of six through a pointer at i * 6, and a single drawArrays(GL_TRIANGLES, corners) call replaces glEnd. I'll name the two inner corners once as Point2 values rather than repeating four floats. This also keeps the corner order, the angle maths and the double-to-float casts exactly as they are, so the output stays the same pixel for pixel.

What needs care is the indexing. Every one of the six slots per point must be written, because the array isn't zero-initialised, and i * 6 needs a std::size_t cast. A test, or just a look at the frame, should check that the star is unchanged at several times. I still need to confirm that drawArrays leaves no client state enabled that the later glDisable(GL_BLEND) and the code after it might depend on. The header include also has to be added to this file.